When a music folder is searched, files that cannot be reached by name are listed as if they were fine. A file or folder whose name is not valid UTF-8 comes back with a replacement character in it, and a path longer than the system allows is listed too. Neither can be opened or written by the name we hold, so later commands fail or act on the wrong file. Such files should not be listed as found. They should be reported separately, each with its reason, so the user can be told which files were skipped and why.

Today the search lists a folder by encoding its path and calling opendir on it. Each entry name is decoded with QFile::decodeName and joined onto the folder path. If a name holds bytes that are not UTF-8, the decoded string has U+FFFD where those bytes were. Encoding that string again gives different bytes, so it names nothing on disk. The result still goes into FilesFound as a normal file. Paths are similar. Nothing stops the search from listing a file whose full path is longer than the system takes, and that path cannot be opened either.

The cause is that the search trusts the decoded QString as the file's identity. I want the search to notice both cases and move those files out of FilesFound into a separate list, each with a reason: a bad file name, a bad folder name somewhere above the file, or a path that is too long. The finder is the right place to decide this because it still has the raw bytes. The loader then only reads the list and turns each reason into a failure message. I could filter FilesFound afterwards by checking which paths exist, but that can't tell the three reasons apart. It also can't find files below a folder whose path is already past the limit. To reach those I plan to walk the folders by descriptor, using openat and fdopendir, and not by path string.

There are edge cases. A name that really holds U+FFFD, written as its valid UTF-8 bytes, is fine and must still be found. So seeing a replacement character should only trigger a closer check of the raw bytes, not a rejection. Under a folder with a bad name, every matching file is reported with the folder reason, nested ones included. The entries are not dropped silently. A non-matching file such as a .txt with a bad name must not be reported, because it was never wanted. On length, a path of exactly PATH_MAX - 1 bytes still opens and has to be found. One byte more is too long.

FilterFilesFoundDepth also has to trim the unreachable list by the same depth rule. Otherwise the loader would report failures from folders the user chose not to search. Each new search must start a fresh list rather than add to the last one.

For the tests I need a way to create names from raw bytes, which QString paths can't express. I also need a way to build a chain of folders that brings a path close to PATH_MAX. I'll add a small raw-paths test support for that and keep a writer rooted at the music folder in the fixture. A helper, Unreachable, picks out the paths for one reason, relative to the root. The first test mixes a good file, a bad-named file, a bad-named folder with a nested subfolder, a bad-named .txt and a genuine U+FFFD name. It checks the found list, both reason lists, that a depth filter of 0 leaves only the one top-level entry, and that running again gives three again.

The second test builds folders to within reach of the limit and computes the room left. It asserts the room is between 8 and 255 so the names are legal. It then writes one name that ends exactly at the limit and one a byte longer, plus a 200-character folder holding deep.mp3. It pins down that the longest path is found, encodes to PATH_MAX - 1 bytes and exists. The other two must come back as too long, with their full paths.